The address check test for the preset IP widget is split into a data function with nine named rows and a test body that fetches and compares one row at a time. Each address is a single string with a yes/no answer, so this is more machinery than the check needs. The same cases should sit in one compact test that still shows which inputs are accepted and which are refused.

Today addressCheck_data declares an address column and a valid column and adds nine rows. They cover a loopback address, a host name, an injection-like string, a quote, an octet over 255, three octets, a leading hyphen, an empty label and the empty string. addressCheck then fetches each row and compares whether RFramePresetIpWidget::AddressProblem returns an empty string with the expected flag. Other tests in the project are probably moving the same way, toward one loop and one list comparison instead of data-driven rows.

I plan to loop over the same nine inputs and collect those for which AddressProblem is empty. Then one QCOMPARE checks the result against a list holding only "127.0.0.1" and "data-server.site". A wrong verdict in either direction shows up as an extra or missing entry in that list. This is as strict as the per-row flags, though when the lists differ in size the comparison output gives only the two sizes, not the offending address, so it does not make up for the lost row names. The inputs must stay exactly the same, including the empty string, so coverage does not shrink. A one-line comment will state the rule: only an IPv4 address or a host name passes.